The menu test that checks the Help menu and the Tooltips option is brittle and noisy. It asserts that Search is hidden, which only holds while there is no search ("no search yet"). Its tooltip part is a string of separate checks that stop at the first mismatch. I want it to check the behaviour that matters and show the whole check-and-signal sequence when it fails.

Right now the test first asserts that mnuHelpSearch is not visible. The comment says that holds only because there is no search yet, so the test breaks as soon as Search gains content, even though it is really about menu order and the tooltip toggle. The order check on helpMenu()->actions() already fixes where Search sits, so I drop the visibility assertion. The tooltip part checks that the action is checkable and checked, triggers it twice with a check after each, then counts the signals and looks only at the first argument. A failure stops at one point, the second signal's value is never checked, and the test checks that the action is checkable, which it might not need to.

I gather the checked state before, after each of two trigger() calls, and then the bool from each tooltipsToggled emission into one QList<bool>. I compare it with true, false, true, false, true. That pins the start state, that the option does not flip the mark back, exactly one signal per click, and each signal carrying the new state. On failure QCOMPARE reports the first index where the lists differ, with both values there, or their sizes if those differ. The related tests for the tooltip option and pasting are being folded into loops in the same spirit.